If Caps Lock, Num Lock or Scroll Lock is pressed while a key table downloads, the system writes the keyboard's LED command to the same port, among the table's bytes. The download still reports success, so the keyboard may hold a damaged table without anyone knowing. Such a transfer should end as a failure, tell the user to download again, and be recorded as failed. Presses before or after the transfer should not count.

Today `DownloadSession` knows nothing about lock keys. A `DownloadEnd::Completed` report always sets `SendingCompleted` and `State::Completed`, even when foreign bytes may have gone out with the image. I could stop the worker at the press, but that would make the keyboard ring as it does for an interruption, and there is no need. So I let the transfer run to its end unchanged and only remember the press. When the completed end arrives and a press was seen, I set `SendingFail`, move to a new final state, and show a new notice. The session counts a press only in `State::Sending`, so presses before or after are ignored. `startTransfer` clears the mark, so a press during an earlier run does not carry over. While I am here, `cancel` should set the status to `QuitDownload`, so the field behind the cancel message no longer says a transfer is running.

Other code has to follow. The new state needs a `LinkNotice` and its text, must map to `DownloadOutcome::Failed`, and must render like the other final states. The dialog has to watch for key presses in every window of the application, because the X server reacts to a lock key in any of them. The tests should cover a press before, during and after the transfer, and during an earlier one. For each they should check the state, the status, the notices shown and the outcome, that Quit is enabled and Cancel is not, and that the written bytes are the full image, unchanged.